The proxy reads a destination's host several times over, with separate normalizations: one for the policy check, one for the decision record, and the raw text for the resolver. These can disagree, so the name a rule matches may not be the name that gets recorded or looked up. A host is read once, and every step uses that one name. Hosts a resolver could read as a different name are refused.

Right now decide_destination takes a raw host string_view. It first asks can_be_looked_up from host_text, which only rejects control characters. Then match_rule_list and allow.match_name each normalize the host their own way; the matcher has a MatchHost class that trims white space and trailing dots and lower-cases. The record has its own record_host, which also drops a user part and brackets or a port. Meanwhile the resolver gets the untouched text. That is three readings of one host, and a backslash, a bracket, or a Kelvin sign can make them diverge.

I want decide_destination to take a parsed destination that carries its name, port, and a can_be_looked_up flag that is computed once. Deny is checked through matcher.deny.match(name, addresses) and allow through match_name(name). With that, host_text is no longer needed here. Callers have to pass the parsed destination. check_destination should also skip resolution when the destination can't be looked up. The record and the blocked page need updating too. Tests should check that a host like "Example.COM." matches, records, and resolves as one name, and that backslash or non-ASCII case-changing hosts are denied with invalid_host before any rule applies.